The code that applies data zones also writes the user-facing report of zones it could not apply, mixing English fault phrases with a French message. It should only apply zones and return which failed and why. The window and command line should word the report.

Today `ApplyDataZones` returns the zones it did not apply, each with a `ZoneFault`. The same header also declares `ZoneFaultText`, which gives short English phrases, and `UnappliedZonesMessage`. That message starts with "Zones non appliquées : " and joins the zone texts with ", ", converting each from CP1252 to UTF-8. The message never says why a zone failed, and the implementation has to include `ui/cp1252.h`, so the zones code includes a UI header for wording alone. The proposal code has the same problem with `ReasonText`, `KindText` and the `message` field of `EnteredProposals`. Those go away together with these, so all presentation moves out of these modules in one consistent step.

I am dropping both declarations and their definitions, along with the `<string_view>` include here and the `cp1252.h` include in the implementation. `<string>` stays because the header still uses it. Every caller, probably the window and the command line, still needs a look. Each must build its own text from `UnappliedZone`, including the CP1252 conversion of the zone and the fault wording. Tests of `ApplyDataZones` should keep checking the returned zones and faults in list order. Any test on the old message strings moves to wherever that text is now built.